The training plan is called by two names. The session, its comments and its methods speak of a "plan": the working plan, template plans, editing the plan, starting a plan at a date. The model type and the test's accessor still carry the old German "Trainingsprofile" wording, as do the header name and the zone and day pointer types. Anyone reading session, report or command-line code has to map one word onto the other. The type, its header, its accessors and its pointer types should use the plan wording throughout, with no change in behaviour or in the files written.

In this file the session keeps a working plan in FPlan. UsePlanFromTest copies the active test's plan into it, or an empty plan when no test is active. UseTemplatePlan loads a template and falls back to an empty plan named after the file if loading fails. EditPlan pushes the edited plan into the test. FollowTestDate moves the working plan and the test's plan, each only if its first day fell on the old test date, when the test date changes. StartPlanAt anchors a plan's first day. Every one of these talks about a plan, but the type they handle is TTrainingprofile and the test hands it out through Trainingsprofile(). The mismatch is only in naming. Nothing is broken, but the two vocabularies make every call site harder to read.

I rename the type to TTrainingPlan and the accessor, on both TTest and TTestSession, to TrainingPlan(). The header becomes model/trainingplan.h, and the zone and day pointer aliases PTB and PTE become PTrainingZone and PTrainingDay. I considered keeping the old type with a typedef under the new name. That would leave both spellings alive and the confusion with them, so I do a clean rename instead. Inside TTestSession, the method TrainingPlan() and the type TTrainingPlan differ in spelling, so nothing clashes there. I still need to check that no class ends up with a member function whose name is the same as a type it uses.

Behaviour must stay exactly the same. StartPlanAt still floors the date and, when Border() is tbb_End, offsets by CountTE(). The damaged-template fallback still yields an empty plan carrying the file name. SaveActiveTest still assigns FPlan into the test before saving. FollowTestDate still compares floored day dates before moving a plan. The rename touches types and call sites only. I need to check separately whether any user-visible or on-disk text, such as translation keys, file extensions or stored section names, comes from the old identifier. Those must keep their current values, or existing tests and templates would stop loading.

The same rename has to reach every user of the type. That includes the session header's declarations of FPlan, EditPlan and StartPlanAt, and the undo state capture, which reads Test.TrainingPlan().Filename() and compares plans in SamePlan. It also covers the command-line evaluate command with its template plan, the report sources that take a plan for general data, zone and schedule tables, and the test fixture that fills a realistic plan. Whatever else includes the old header or uses PTB and PTE must follow too. Searching the whole project for the old names is the way to make sure none are left over.

Since this is a pure rename, the main check is that everything builds and the existing tests pass unchanged. Those tests cover loading a template, falling back on a damaged template, following the test date, undo and restore of the plan's file name, and evaluating with and without a template plan. The fixture's realistic plan should go through save and reload byte for byte as before. That would confirm the file format did not move with the names.